Programs can read the non-client metrics through SystemParametersInfoW, but they cannot set them. A call with SPI_SETNONCLIENTMETRICS is not supported today. Programs that change their caption fonts need this setter. After it runs, the new caption and small caption fonts should come back on a later SPI_GETNONCLIENTMETRICS, and the metric sizes should stay fixed.

Right now SPI_GETNONCLIENTMETRICS fills NONCLIENTMETRICSW from GetSystemMetrics. Every font comes from classicFont: bold for the two caption fonts, regular for the menu, status and message fonts. No setter for non-client metrics exists, so the unsupported action probably falls through to the default branch. Nothing keeps a font a caller wants. I'll add two optional LogFont members, captionFont and smallCaptionFont, next to the other settable fields such as doubleClickTime. With no value set, the getter uses classicFont(true) through value_or. The setter is the one exception to "setters take uiParam": it reads the struct from param and returns FALSE when param is null.

I keep only the caption fonts. The header then has to say that the sizes stay fixed, because they come from GetSystemMetrics and are not stored. Widening this to the menu and other fonts is possible later. A test should check three things. The get after a set returns the new caption and small caption fonts. The caption widths stay the same. A null param returns FALSE. Before any set, the getter should still return the classic bold font.